The updater endpoint and public key are currently baked in through preprocessor macros, `VELMORIKA_UPDATER_ENDPOINT` and `VELMORIKA_UPDATER_PUBKEY`. That ties the configuration code to compiler flags. The updater settings should come from a normal C++ source of build settings, so they are typed, easier to find, and easier to change.

Right now `app_configuration()` builds the updater plugin JSON straight from the `VELMORIKA_UPDATER_ENDPOINT` and `VELMORIKA_UPDATER_PUBKEY` macros. Those are probably injected by the build system as `-D` definitions. That means the file only compiles when the flags are present, and nothing in the C++ code shows where the values come from. I want them as named constants in a `build` namespace, exposed through a `config/updater_settings.h` header, so the dependency is an ordinary include.

The constants will likely be `std::string_view` or `const char*`. I'll wrap each one in `std::string(...)` before handing it to `fw::Json`, so the JSON conversion doesn't depend on `string_view` support. Other things still have to change. The header itself has to be written, probably generated or configured by the build. Any remaining uses of the old macros and the `-D` definitions need to be tracked down and removed.

A test should confirm that `config.plugins["updater"]` holds one endpoint and the pubkey, and that both match the `build::` values exactly. The `bundle_type` of "nsis" stays untouched.